When a transfer fails or is stopped, the export engine's output file keeps what was written before the failure. For a run that did not finish, the previous file should be left as it was. Replaced content stays, appended data is cut back, and a file the run created goes away. Library-backed engines should be able to do the same where the library supports it.

Today TRynExport only ends through Fina, and ITransEngine offers no other way to stop. AbandonFile already exists. It undoes writes back to FOpenSize, drops the replacement file beside the target and releases the lock. It is simply not reachable from outside. It also cannot tell whether the named file existed before OpenFile, so a file the run created is left behind empty. I'll expose abandoning as a separate optional interface, IEngineAbandon, with an AbandonOrFina helper that falls back to Fina. Adding a method to ITransEngine would break every existing implementer, and a loaded library may not export the new entry point at all. TLibTransEngine looks up an optional EngineAbandon and falls back to Fina when it is missing.

For the created-file case I'll set FCreatedTarget from !keep in OpenFile and clear it in CloseFile. In AbandonFile I need to delete the created target only after FLockFile.reset(), because the lock may hold the file open. So I capture the path first, then clear FTargetPath. Tests should cover these cases:
- data type 0 keeps its prior content
- an appended file returns to its opening size
- a newly created file is gone after Abandon
- a pre-existing file is never deleted